The FLTK wizard form does not honour keyboard accelerators the way users expect. A button caption such as "&Next" or "< &Zurück" marks a letter, but pressing Alt with that letter often does nothing, because the case has to match exactly. Alt plus the marked letter should press that button whatever the case. Enter and Escape must keep pressing the default and cancel buttons, and disabled buttons must ignore keys.

FormWindow::handle currently deals with Enter itself through on_enter_, which presses the focused push button or else the default one. Every other event goes on to Fl_Double_Window::handle. For "&"-marked letters the form relies on FLTK's own label shortcut matching, and that compares the letter's case exactly. So Alt+n can miss "&Next", and Alt+z can miss "&Zurück". I could rely on each button's shortcut() instead, but that means setting it per caption and keeping it in sync whenever the text changes. The better fix is to catch FL_SHORTCUT in FormWindow when exactly Alt is held (no Ctrl or Meta) and the key is an ASCII letter or digit, and hand it to a callback. FltkMainForm then checks language, back, next and cancel in that order. It skips any button that is hidden or disabled, reads the marked letter with Fl_Widget::label_shortcut on the current label, and compares both sides with tolower. If no button takes the key, it falls through to the default handling. Everything above 127 stays with FLTK, because tolower is not meaningful for those values.

The test has to simulate the display. It sets e_keysym, e_state and e_text and sends FL_SHORTCUT to the window. It should check that Enter triggers Next, that Alt+z triggers a Back relabelled "< &Zurück", and that Escape triggers Cancel. It should also check that Enter does nothing once Next is disabled.